Switching company or closing every tab at once can throw away work typed in an open page without asking, and one page that refuses to close can leave the others half-closed. Holding Escape down closes tab after tab instead of one page. When the main window is centred before its first showing, the title bar and borders are not counted, so it sits off-centre. When the controls reappear, the explorer bar takes its contents' wider size instead of its own width. I want one question before any unsaved work is lost, a "No" that keeps every page, and correct window placement.

Today CloseTabs loops over the pages, calling CloseTab(0) on each and stopping when the count does not drop. So each page decides alone: if the third page refuses, the first two are already gone. A "No" on one page should keep all of them. I want to ask every TFormFolder page up front through its ConfirmDiscard, and stop at the first refusal. A page that has already answered may remember that answer. So whenever the group close is abandoned, I walk all pages and call ForgetDiscard. Then a later single close asks again instead of trusting a stale "yes". The same forgetting applies if a page still refuses inside the close loop. I need to check that ConfirmDiscard and ForgetDiscard behave this way on the page classes.

Escape held down sends auto-repeat key events. Each one reaches WMKeyDown and closes the next page. I let auto-repeated Escape fall through to QMainWindow::eventFilter, so only the first press acts. Alt combinations are handled earlier and stay as they are.

placeDefault centres on frameGeometry(). Before the window manager has framed the window, that is only the client rect, so the frame it gets later pushes the window off-centre. I centre on size() plus windowDecoration(this). That helper falls back to the parent's frame, or reserves a title bar and borders when there is none. fitToScreen uses the same helper, so both agree.

ShowControls called show() every time. The splitter then laid out from its contents' size hint, and the explorer bar came out wider than splitterLeft_. I only act when oSplBar is hidden. I defer setSplitterPosition with a zero-time single shot, because the splitter has no real geometry until after layout. Setting it right away would be overwritten. The visibility check also stops a repeated call from undoing a width the user has just dragged.

Tests should open a typed invoice and answer "No" to Escape, to the tab's close button, and to SeleccionarEmpresa. Each time, exactly one yes/no message should appear. The page, tab count, typed text and active company should all stay as they were. A final "Yes" should then close the page without saving.